When the automatic button ("自動") frames a small face, or goes back from a framed face to the whole picture, every outline goes: the parts the player drew by hand are lost along with the ones the previous press drew. A player who outlines, say, the mouth and then presses "自動" finds the work thrown away, and "自動" then draws that part itself. The hand-drawn parts should be kept and moved with the picture, so that they cover the same part of the photo at the new scale and position. Only the automatic outlines should be taken back.

Today press() calls m_outlining.dropOutlines(m_framed || plan.frame). The comment there says outlines drawn on one picture mean nothing on another. So whenever the shown picture changes, the hand outlines are dropped together with the automatic ones. That reasoning holds for the raw coordinates, but the picture is still the same base photo. It is only cropped and scaled differently, so a hand outline can be mapped instead of thrown away.

My plan has four steps. First, press() always calls dropAutomaticOutlines() so only the previous press's parts go. Second, before unframing, I note which region of the base photo is on screen and the display size. Third, after any new framing, I note both again. Fourth, if either the region or the display size changed, I carry the hand outlines through a point mapping. The region is either the whole base or the crop the framing showed. To know the crop later, I keep it in a new member m_frame, taken from plan.zoom.crop, and reset it in end().

The mapping needs the inverse of asShown. I add fromShown in the framing code. It uses the same pixel-centre convention so the two round-trip, and it returns region.topLeft() when the shown size is empty. Each point goes from the old face box to base pixels with fromShown, then to the new box with asShown, and is rounded with std::lround. I skip the mapping when nothing changed, to avoid rounding drift.

carryOutlines still needs writing in the outlining code. It must move each hand part's points, recompute its bounds and part image at the new size, and keep its colour. A part that lands off the new frame probably has to go, so that "自動" outlines it afresh. The corner cases are a refused zoom, which leaves m_framed false and means the whole base, and a press that only unframes.

The test outlines the mouth by hand, presses, and checks three things: the part is not automatic, its colour is unchanged, and it is now more than twice 25 pixels wide with a matching part image. A second press moves to the other face. The mouth then lies off the frame, so it should be outlined automatically.